Tool records in scene files are read by a loading constructor, `Tool(ByteBuffer&)`. Callers then have to inspect `body.failed()` afterwards to know whether the read worked. Refusal is signalled differently for each record kind, and a refused read can still leave a half-built object. I want every tool kind read the way the file reader reads it, with one clear success or refusal, and the tests updated to exercise that same path.

Right now the scene reader has a `readPlainTool` shim that just does `new Tool(in)`. The chunk loop calls the registered reader with only the body, treats a null result as failure, and then separately checks `body.failed()` after pushing the tool. The tool record tests copy this. They construct `Tool r(in)` and assert `EXPECT_FALSE(in.failed())`. The mesh, array and bi-tool tests do the same with their own constructors. So a damaged body can produce an object that is pushed before the failure is noticed. Each kind also reports refusal in its own way. The mesh, for example, leaves an `invalid` empty mesh behind. I'm moving every reader to one signature that takes the buffer, tag, length and an `ok` flag. `readToolRecord` registers directly for `plainToolTag`, and the chunk loop checks `ok` before pushing anything.

In this test file, the `readBody` helper and the 20060410 case now go through `readToolRecord` with `plainToolTag` and `in.size()`. They assert `ok && t` together, which makes "ok but null" or "null but ok" a visible mistake. The huge-child-count test is different. What it checks is that field reading refuses without allocating, so it builds a bare `Tool(nullptr, mat4(), pbr(), false)` and calls `readToolFields` directly. That way it can still inspect `pendingChildren` after a failed read. The tests should still pin down the version-specific defaults: multiplicity and animation rate stay at 1.0 when there are no trailing floats, and `in.atEnd()` holds after a successful read.